Each test suite currently carries its own helpers for scratch folders and for reading and writing whole files. The rtl tests use a local temporary-folder class, the sfx tests define their own read, write and fresh-folder functions, and the zip component tests use yet another set. The copies differ slightly in behaviour and naming, so a fix to one does not reach the others. Move the rtl file-operation tests onto the one shared set of test helpers that the other suites are adopting. Every test must check exactly what it checks today.

The rtl file tests give each test a fresh folder through a `TTempFolder` member from the local "TempFolder.h". They build paths with `temp / "name"` and fill files with the static `TTempFolder::WriteText`. They check contents with `TTempFolder::ReadText` and reach the folder itself with `temp.Path()`. The sfx tests keep their own `ReadAll`, `WriteAll` and a `Folder` that deletes and recreates a directory through `SHFileOperationW`. The zip component tests use `WriteFileBytes`, `ReadFileBytes` and `PathExists`. These are three ways to do the same few jobs.

I want one place for them: the shared "tests/support/Files.h" in the `testsupport` namespace. It has a scratch-folder class, `TScratchFolderA`, and free functions `WriteWhole` and `ReadWhole`. It also has `FreshFolder` and `Exists`, which the zip and sfx suites use. The sibling rtl test files (the string list, streams and program tests) get the same treatment. This file should therefore read like them: `testsupport::TScratchFolderA temp{"rtl_test"}` as the fixture member, `WriteWhole`/`ReadWhole` for file contents, and `Dir()` where it now calls `Path()`. I could have kept `TTempFolder` and pointed it at the shared code. That would still leave a second name for the same thing, and new tests would keep copying the old spelling. So I am switching the call sites and not wrapping them.

The assertions stay exactly as they are. The change only swaps where the folder and the file bytes come from. The existence checks, the `ForceDirectories` cases, copy and move with and without an existing target, delete and `RemoveDir`, the search mask table, the attribute and size report, and `ExpandFileName` all keep their expected values. If any of them starts failing, the helper behaves differently, not the code under test.

Several edge cases depend on how the shared folder behaves, so I need to check them. `ExpandFileNameUsesTheCurrentFolder` changes into `temp.Dir()` and compares `ExpandFileName("x\\..\\y.txt")` with `temp / "y.txt"`. That only holds if `Dir()` is an absolute path whose form matches what `operator/` produces, probably with a trailing backslash. `DirectoryExists(temp.Dir())` and `FileExists(temp.Dir())` have to give the same answers as with `Path()`. The search-mask test leaves a hidden file and a read-only file behind, so the scratch folder's cleanup has to remove read-only entries. It probably clears attributes before deleting, but I should confirm. `operator/` must still return a narrow `std::string`, because the results go to `c_str()` for `SetFileAttributesA` and to the rtl functions that take narrow names.

The name argument "rtl_test" presumably decides where the scratch folder lives or how it is labelled. I pass the same value in every rtl suite so they land together. The shared `ReadWhole` accepts both narrow and wide paths. Only the zip suite uses its two-argument form with a fallback such as "<missing>". Here the files always exist, so the one-argument form is enough.

Beyond this file, "TempFolder.h" can be deleted once no test includes it. Each build file has to resolve "tests/support/Files.h" from the project root and link any source the support library needs. The existing tests are the check that the helpers behave correctly. Once every test passes unchanged on the shared helpers, that confirms the folders they create, read and clean up behave as before.